The daemon's systemd unit template ships without any check that systemd itself accepts it. A unit that `systemd-analyze verify` flags can still install cleanly and then misbehave or print warnings at boot. One example is a Documentation= entry pointing at a manual page that man cannot resolve. We want an automated test that renders the unit the way installation does, places the manual page where man would look, and fails if systemd's verifier reports any error or warning. The test should skip when the tool is unavailable.

The existing systemd tests in this file exercise the running daemon, for example checking that journal lines carry their priority. None of them looks at the unit file as systemd sees it. The template lives under DIST_DIR as voltraned.service.in and contains an @HALVORN_BINDIR@ placeholder, so it cannot be fed to systemd as is. I render it the way installation would. I replace the placeholder with the directory of the built VOLTRANED binary, found with QFileInfo::absolutePath, so ExecStart points at something that really exists. Then I write the result into a TempProfile.

`systemd-analyze verify` probably also resolves man: references in Documentation= through man. To keep that check meaningful without installing anything system-wide, I copy dist/man/voltraned.1 into a man/man1 directory inside the profile and set MANPATH for the child process only. I start from the system environment so PATH and the rest still work.

I locate the tool with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, because build machines without systemd should not fail. The test asserts two things: the exit code is zero, and stderr is empty. verify can print warnings while still exiting successfully, and the point is a clean unit. I print stderr with the exit-code expectation so a failure shows what systemd complained about. I use a generous waitForFinished bound so that slow man lookups do not make the test flaky. The test needs QDir, QFileInfo and QStandardPaths included. I should still confirm that the build defines DIST_DIR and VOLTRANED for this test target, and that readFile and writeFile helpers exist here.